Several test files each carry their own private copy of the socket helpers for sending a whole request and reading a reply until the server closes. One copy even sends with a single call and may stop short. The copies should give way to one shared helper that the tests use, so behaviour stays consistent and fixes land once. Long lines should also be wrapped.

This file keeps its own anonymous-namespace sendAll and readToClose. sendAll loops on ::send with MSG_NOSIGNAL until all bytes go out, and readToClose appends what ::recv returns until it gives zero or less. The same pair sits in at least one other test file, and the gate test has a one-shot sendAll that treats a partial send as failure. The raw-HTTP helper module already does the same send loop and read loop inline inside rawHttp. I'll move sendAll and readToClose into that shared helper, declare them in its header, and have rawHttp build on them. The read loop needs to report whether the server closed the connection, so a shared internal reader can take an optional out-flag. Then here I only delete the local copies.

Once the shared declarations exist, a local copy of the same name in an anonymous namespace would probably make calls ambiguous. That is why the copies go, not just why it's tidier. exchangeFrom and the others keep calling the same names. In passing I'm also wrapping the one-line answered200 onto several lines. Its logic stays the same. The existing tests here should still pass unchanged.